The source files mix brace styles: some functions put the opening brace on its own line, others keep it on the signature line. Some lines also run well past the usual width. The code should follow one consistent layout so it reads evenly and stays easy to review. Behaviour must not change.

In this startup file, main puts its opening brace on a separate line. The call to SetCycleLogSink passes a lambda written on one long line. That lambda forwards each cycle log line to qCDebug under lcCycles, and it is installed only when that category has debug enabled. The other sources use the same mixed style, so I am reformatting the whole project in one pass rather than patching single files by hand. Function braces go on the signature line. Long statements wrap, and a lambda body breaks onto its own indented line. Keeping everything to one style means later diffs only show real changes.

The work is purely about layout, so nothing about semantics should move. The lambda captures nothing, the category check still guards the sink, and the startup order stays the same: version handler, translator exclusion, LoadSettings, then the form. The existing tests in the other files only need a build and a run to confirm they still pass. Nothing new is needed to pin down layout.